The screenshot set has two near-identical ways of producing a "designed wall" shot. The precast design page shot and the cross-section drawing go through one helper, while the generic-block, AASHTO, AS4678 and wire-mesh design page shots each repeat the same inline sequence: show the wall page, panelize, select the design tab on the third panel and press Generate. The copies can drift apart, and adding another design-page shot means copying the sequence again. Every design-page screenshot, precast included, should be made the same way from a single code path, with the same results as today.

Right now there is a helper, `DesignedPrecastWall`, that calls `ShowWallPage` with "NCMA3" and `kPrecastUnit`, panelizes with `precast = true`, sets the panel index to 2, selects tab 8, triggers `TabControlChange`, and presses Generate on the design frame. The `designWalls` loop body does the same work inline. It passes `code == "AASHTO"` as the second argument to `ShowWallPage` and calls `PanelizedSampleWall(c)` with the default non-precast flag. The `design_page_precast` screen is a separate entry that calls the precast helper. So there are two copies of one procedure, and they differ only in the code, the unit and the precast flag.

My plan is to generalize the helper into `DesignedSampleWall(c, code, unitName)`. It will pass `code == "AASHTO"` to `ShowWallPage` and derive the precast flag as `unitName == kPrecastUnit`. With the flag derived from the unit, callers can't pass a mismatched pair, and the four existing loop entries keep their current behaviour: none of them uses the precast unit, so they still panelize with false, and AASHTO still gets true for the page flag. Precast then becomes one more row in `designWalls`, with "NCMA3" and `kPrecastUnit`, and the standalone `design_page_precast` screen goes away. The cross-section drawing calls the new helper with the same arguments it used implicitly before.

I could instead keep `DesignedPrecastWall` as a thin wrapper, but the drawing screen is its only other caller, so spelling out the arguments there is clearer than keeping another name. I could also take an explicit precast bool, but inferring it from the unit means a new precast row can't forget to set it. One thing to check is that `kPrecastUnit` converts to the `Unit` member type of the `designWalls` struct, which I'm not changing here. If `Unit` is a `const char*` and `kPrecastUnit` is a string constant, it probably works, but I should confirm. Moving the precast entry into the loop also changes where it sits in the `Screens()` order, which might matter if anything depends on the ordering.

For verification, every design_page_* screenshot, including design_page_precast and drawing_section_precast, should render the same as before. The screen names must stay the same so existing outputs still match. The AASHTO shot still needs the AASHTO page flag, and the precast shot still needs precast panelization on the third panel.